The server module does jobs that belong to the database back end. It prepares the shared Firebird engine itself: it writes the engine's configuration, copies the character-set files and sets the engine's environment. It also writes its own SQL against the regions table to read region ages and to build the extra logon columns. It holds its store as a generic store and has to cast it to reach SQL features. These engine and SQL details should live in the back end, so the server holds a SQL store directly and keeps only server logic. Behaviour must not change.

Today the server owns a lot of engine plumbing. UseSharedDatabaseEngine returns early when FIREBIRD is already set. Otherwise it creates the intl folder and rewrites firebird.conf only when its text differs, writing through a temporary file and a rename. It copies libfbintl.so and fbintl.conf from the first Debian intl folder it finds, then calls setenv on FIREBIRD. On top of that, GroupRegion and GroupsRegion dynamic_cast the store to TSelvoSQLStore and return nullptr when the cast fails. RegionAges runs its own SELECT on REGIONS, and CheckUser builds the REGIONAGE subselects by hand. The user-row query in the SQL store already has its own copy of that subselect, so the same SQL lives in two places.

The root cause is that the server holds a plain TSelvoStore even though the only back ends it accepts are SQL ones. OpenStore proves this: right after CreateStore it checks the dynamic_cast and rejects anything that is not SQL. I will make the member and Store() use TSelvoSQLStore. With the back end known, the casts go away, and GroupRegion and GroupsRegion only need to check that store_ is set. The command language is moving off the base store, which probably leaves Execute only on the SQL store, so the server must not call it through a generic pointer anyway.

Rather than keep the region SQL in the server with a static helper next to it, I am putting it on the SQL store. TSelvoSQLStore::RegionAgeExpression returns the subselect text, and ReadUserRow in the store is updated to use it as well. ReadRegionAges takes a list of IDs and returns the ages in the same order. CheckUser then calls RegionAgeExpression twice, and RegionAges reads index 0 for the groups region and index 1 for the group region. When there is no group, the groups ID is passed twice, just as before, and the second value is ignored. The engine preparation moves to the Firebird store file along with its helpers. Those helpers now throw ESelvoError, and setenv goes through one helper that reports a failure. The server keeps only SharedEngineFolder, the default folder path. The moved UseSharedDatabaseEngine no longer falls back when given an empty folder, so I still need to check every caller and pass SharedEngineFolder() where they used to pass an empty string.

OpenStore changes shape too. If CreateStore returns a SQL store through the store registry, there is nothing left to cast-check. An unknown name should then surface as an ESelvoError, which I catch and turn into the same "no database back end knows the name" message. I need to confirm that CreateStore really throws ESelvoError in that case and no longer returns null or a non-SQL store.

One edge case matters. ReadRegionAges fills -1 for any ID with no row, where the old loop left the TRegionAges fields as they were. If a region row can be missing when RegionAges runs, Groups could now read as -1 instead of its default. I will check what TRegionAges starts with and whether callers treat -1 differently. The list is now built as literal integers instead of bound %d arguments, which is harmless for int32 IDs.

Tests should cover four things. An unknown database name must still give the same message. RegionAges must report the right groups and group ages both with and without an open document. CheckUser must still receive two extra values and apply them. Starting with FIREBIRD unset must still produce firebird.conf and the intl copies in the shared folder, and the variable must not be touched when it is already set.